Module code runs with raw luaL_loadbuffer and lua_pcall. A module script that loops forever or is malformed can hang the engine or slip past the checks that now apply to trigger and event code. Module code should go through the same bounded script path so that failures are reported the same way.

At present ApplyModule builds the chunk text, either from the given line or as the whole module, and picks a chunk name. It loads the chunk with luaL_loadbuffer and runs it with lua_pcall(L, 0, 0, 0). Any nonzero result sends the message on top of the stack to ReportError, and the stack is then reset to top. The trigger, trigger manager and particle code are all moving to a shared sandbox header that provides LoadScriptChunk and CallScript. Modules are the remaining direct caller in this file. If I leave them, module code skips whatever limits that path enforces.

I'll include the sandbox header and swap in those two calls. The error check moves from lua_pcall's nonzero result to CallScript returning anything other than ScriptFailure::None. The report text and the lua_settop cleanup stay as they are. I rely on CallScript leaving an error message on the stack for lua_tostring; I should confirm that in the sandbox code. A test should run one normal module and one module that exceeds its bounds, and check that the second is reported without stalling.